The logic that advances an iovec array past a partial write exists as identical copies in writeAll and in gatherWrite in another file. A single shared version is wanted, so that any fix to this fiddly bookkeeping applies to every writer.

Right now writeAll loops on writev. After each short write it consumes the returned byte count from the front of the iovec array. It drops every entry that is fully covered, decrementing count as it goes. If entries remain, it bumps iov_base and trims iov_len of the first one by what is left over. gatherWrite has the same loop character for character. Two copies of pointer arithmetic like this tend to drift apart, so I am moving it into one helper, advanceIovec(iov, count, done), in common/IovecCursor.h. It takes iov and count by reference so that callers keep their loop shape.

The cases the helper has to keep are a write that ends exactly on an entry boundary, which must skip that entry rather than leave a zero-length one behind, and a write that consumes everything, where count reaches zero and nothing is dereferenced. Zero-length entries in the middle get skipped by the same >= comparison. The count types differ between callers: writeAll uses int and gatherWrite uses size_t. I still need to check that the helper's signature fits both without narrowing. A unit test should pin the boundary, partial and full-consumption cases.